When the log file may be written but not read by the user who writes it (mode 0200, a log kept from the eyes of the people whose actions it records), a new log line should still be appended. The check that the last line ends properly needs to read the log. In that case it cannot be made. Losing entries for that reason is wrong, because such a locked-down log is exactly where they matter. We want a test that pins this behaviour down.

The log test already covers a line cut short by the size limit: the next write ends it with "\r\n" first. So the writer looks at the log's tail before appending. I suspect it opens the file in a way that needs read access. On a write-only log that step would fail, and the line might be dropped or the write given up. I still need to look at the writer itself to confirm this and fix it if so. The behaviour I want: if the tail cannot be read, the line is appended as is, with no separator added.

The test sets up the log with one whole line and sets mode 0200 on it. It gives both the log and its folder to nobody, then writes from a child run through RunUnprivileged. Inside the child I first check with access(R_OK) that the file really is unreadable. If it is still readable, for example because privileges cannot be dropped or an override capability remains, I return ChildSetupFailed and skip rather than pass by accident. The expected bytes are the first line followed directly by the WriteSettingsFile line with error 61. There is no extra "\r\n", because an unreadable tail is taken as already ended. That guess is wrong only when the last line was cut short, and I accept that. The test needs chmod and access, hence sys/stat.h and unistd.h.